The program always shows itself in Simplified Chinese, and Qt's own buttons and dialogs follow suit, whatever the player's system language is. Players who read another language have no way to switch, and a choice made in the window would not carry over to the next start. Startup should pick the language the player chose from the window's menu, and fall back to the system's language when they have not chosen one. That language should cover Qt's stock texts and the startup messages, including the console-only options that print before any window exists.

Right now main installs a single QTranslator through InstallQtTexts. It loads qtbase_zh_CN from Qt's translations path and installs it if the load works. It does this twice: once on the console QCoreApplication that serves the print-only options, and again on the QApplication. The program's own texts are hard-coded Chinese literals. One is the "no install directory found" message that PrintGameDir writes to stderr. Another is the PlatformError thrown when LoadCodeTable fails. Nothing consults the player's preference, so the program is fixed to zh_CN.

The settings store already has a window/language key. The main window is getting a Settings > Language menu whose choice is remembered for the next start. So the decision belongs at startup: read Settings().Language() and let ChooseLanguage resolve it, probably falling back to the system locale when it is empty. I'm wrapping that in a small WindowLanguage helper. Installing the translators then goes to an AppLanguage object that lives for the scope of each application instance. That replaces the loose QTranslator-plus-function pair. The object can own both Qt's translator and the program's own, and uninstall them when it goes out of scope. That matters because the console application is destroyed before the QApplication is built.

The startup strings that are still literals need to go through QCoreApplication::translate under the "main" context, or they never reach a translation file. The stderr message goes out through toLocal8Bit, like the stdout path already does. A translated non-ASCII string written as raw UTF-8 bytes would be wrong on a console that isn't UTF-8. The PlatformError text is translated at throw time, and that happens after AppLanguage is in place. Both stay Chinese in the source, so Chinese remains the source language and an untranslated build behaves as it does today.

A few edge cases. Settings may have no config dir, in which case SettingsPath returns empty, and the fallback to the system language must still work. The console instance reads the same settings, so the print-only options should come out in the same language as the window. The console's AppLanguage has to be gone before the GUI's is created, and scoping each one to its own application block handles that. Other modules such as the officer CSV code are moving their strings to translate too, under their own contexts.

For tests, I'd like one that makes a Settings from a temporary config dir with a language stored, and checks that the main window's visible texts carry no leftover Han or kana in a non-Chinese language. I'd also check that every source string used in translate appears in the .ts file. It would help to pin down that an empty or unknown stored language falls back rather than failing.